Two problems affect drag and drop onto a window. First, when a window's handler answers a drag over with the highest bit (hand the drag to the first candidate) plus an effect, the candidate becomes current but the effect is thrown away. The source sees "no effect", so the candidate can never take the drop. The candidate should get the effect the handler answered. Second, a target destroyed in the middle of a drag stays current, so the later drop or leave reaches freed memory. A destroyed target must be forgotten so the drop simply finds no taker. Plain targets, which are not widgets, do this by calling `forgetDropTarget`.

Today `DropTarget::dragOver` picks `record.chosenTarget` or, failing that, the window itself. It strips `DragEffect::FirstCandidate` from `record.effect` to get the effect. When the bit is set and `record.candidates` is not empty, it makes the first candidate the target and also forces the effect to 0. The candidate is then stored in `m_current`, but with no effect. The source is told the drag is not accepted, and the drop never goes to that candidate. It only ever gets a DragLeave. The existing test at the end of `ChosenTargetTakesTheDropAndAPreviousOneIsLeft` asserts exactly that: a zero return and only DragLeave for the candidate. So that test encodes the bug, and I take it out.

The fix in `dragOver` is to keep the answered effect, made const, and only swap the target when the bit is set. That way "bit and copy" hands the drag to the candidate with Copy, and it gets Drop then DragLeave. "Bit alone" still leaves the effect at 0. That is the handler's own answer, and the candidate then sees only the leave, as before.

The second problem is lifetime. `m_current` is a raw `EventTarget*`. If that object is destroyed between a drag over and the drop, `drop` or `leaveCurrent` dereferences a dangling pointer. I could make event targets shared or weakly referenced. But targets are plain objects owned in many ways, so that would reach far beyond drag and drop. Instead I keep a list of live `DropTarget` instances, registered in the constructor and erased in the destructor. I add a free function, `forgetDropTarget`, that walks the list and asks each one to `forget` the target. `forget` clears `m_current` and resets `m_effect` to 0, so a later drop returns 0 and no leave is sent. Because the destructor deregisters, copying a `DropTarget` has to be deleted. The list is only touched on the user-interface thread, like drags themselves, so it needs no locking. Widgets should call this from their destructor. That wiring lives in the widget code and still needs a look, to make sure every widget that can be a chosen target does it.

The test file needs the header that declares `forgetDropTarget`. The destruction test lets the handler choose a heap-allocated `Target` with Copy, and confirms the drag over returns Copy. It then forgets and resets the target, and expects the drop to return 0, meaning no target is left to take it. With a sanitizer, the old code would touch freed memory here.

For the first-candidate behaviour I want a table of cases over a fresh window each time, with both Copy and Move allowed. With the bit and Copy, the drag over and drop both return Copy, and the candidate sees Drop then DragLeave. With the bit alone, both return 0 and the candidate sees only DragLeave. With the bit but no candidates listed, the bit is ignored: the window itself takes the drop with Move. With no bit, the window takes Copy even though candidates are listed.

In every case a second candidate must see nothing, since only the front one is ever chosen. I also check the window's own drag events with DragOver filtered out, because the window always receives those. It should get Drop and DragLeave exactly when it is the target, and nothing when a candidate is.